In the table-driven tests, each check carries its own hand-written " case: " suffix naming the current row. This is noisy, easy to forget on a new check, and not applied the same way everywhere. Every failure from a looped case should still say which case it came from, consistently and without the repetition.

The artwork test loops over a table of cases (name, draw function, expected size). For each case it checks the size, checks that the image is not all black, and checks that drawing twice gives the same result. Each of these checks appends `<< " case: " << c.name` by hand. The other table tests do the same thing with small differences, such as a bare `<< c.name` or a trailing note. Any new check added to a loop needs the suffix copied over, and if it is forgotten the failure cannot be traced to a row.

I'll put a single SCOPED_TRACE(c.name) at the top of the loop body. gtest then attaches the name to every failure in that iteration, and that includes failures raised inside helpers. The hand-written suffixes go away. The one note that carries real meaning, "drawn twice alike", stays as the message. When a trace needs a value that is not a string, such as a key code, testing::Message() can build it. A test can confirm this by deliberately breaking one case and checking that its name appears in the failure trace.